The find bar's match count and the Replace all note pick singular or plural with an English-only test: exactly one gets "1 match" or "1 replaced", anything else the plural. Languages with other plural rules cannot translate these correctly. Translators also get bare strings like "%1 of %2" and "Re&place" with no hint of what they mean. Counts should be translatable for any language, and ambiguous captions should carry a note for translators.

Right now showCount chooses between tr("1 match") and tr("%1 matches") with `m_matches.size() == 1`. replaceAll does the same thing with "1 replaced" and "%1 replaced". Both build the plural rule into the code as English's one-versus-many split. A translator for a language with several plural forms, or one that treats zero differently, has no means to get it right. Qt already has a mechanism for this: tr with the %n placeholder and a count argument, so that each .ts file can carry every form its language needs. I'll use tr("%n matches", nullptr, n) and tr("%n replaced", nullptr, replaced). The English singular then comes from the English translation file rather than from a branch in the code. m_matches.size() needs a cast to int for that argument. The "No match" case stays as it is, because it sits behind its own branch.

While I'm here, I'll add //: comments for translators. "%1 of %2" is meaningless without context, so its comment explains that it is a rank like "3 of 12". "Re&place" could be read as a noun, so its comment says it is a command. The "%n replaced" string gets a comment as well. To pin this down, a test should check that the count and the note read "1 match" and "1 replaced" for a single hit once the English translation is loaded, and the plural forms otherwise.